Turning on "Ignore All Requests for Private Chat" in the messages settings only changes the stored setting. The connected session is not told, so the user's away state on the server does not follow the box. Toggling it should switch away on or off straight away.

In the MessagesPage constructor the "Ignore All Requests for Private Chat" box comes from BoundBox, bound to settings.ignoreAllPrivateChat. BoundBox probably also appends the box to switches_, so switches_.constLast() is that box. Nothing else listens to it, so the live session never learns of the change. The page only holds SessionSettings and Settings, not the client. I could pass the client in, but that ties a plain settings widget to the IRC layer. Instead I give the page an AwaySwitched(bool) signal, emitted from the box's toggled inside Guarded. MainWindow::FillSettingsPages keeps a pointer to the page and forwards the signal to client_.Entry().SetAway, which needs the entry_sender include there.

BoundBox connects to toggled before I do, so the setting should already hold the new state when the signal fires. The header comment should say so. toggled also fires on programmatic setChecked, so I still need to check whether anything sets the box in code and would send SetAway unintentionally. A test should check that toggling the box emits AwaySwitched once with the new value, and that ignoreAllPrivateChat already matches at that point.